Clicking a desktop notification from the launcher does nothing today. A notification about a finished job or a server coming online should open Ketrona when clicked, as "Open Ketrona" in the tray does. Notifications with no click action should behave as they do now.

At present the status item's notify takes only a message and a title. With no notification server, it runs the profile's tool, notify-send with the app name, "--", the title and the message, and throws std::runtime_error when that tool exits non-zero. There is nowhere to pass what a click should do, so a notification cannot lead anywhere. I'm giving notify a third argument, the click callback, which may be empty. The launcher's notify passes its callback through to the tray item, and polling for the service's notifications gets the open_panel action from service_actions, so a click does what "Open Ketrona" does.

This test suite has no session bus, so there is never a notification server. The fallback path must stay the same whether or not a click is passed. I'm renaming the test to say so, and giving it an empty callback and a real one. It should check that the notify-send argv stays exactly as before and that the non-zero exit still throws. Honouring the click with a server belongs in other tests.